The patient form writes to the database directly. It checks whether the admission number is taken and then inserts, with nothing in between to stop a second workstation from registering the same number first. Its writes also do not record which nurse made them. Registering and changing patients should go through the same ward rules as other entry points, done as the logged-in nurse.

After a change, the form should keep showing that patient as stored. Today it empties itself, so a later 修改 could write someone else over him. Failures should also say why they happened.

Right now InsertPatient calls SerialNumberTaken, shows the "住院号已经占用" notice if the number is taken, and then calls kelvaro::InsertPatient with NewContentID(). UpdatePatient calls kelvaro::UpdatePatient. Any failure leads to RegisterFailed, which gives only a fixed warning. Two workstations can both pass the check. The HL7 ADT path also keeps its own copy of the duplicate rule. The fix is to move both paths onto WardService. Its Register and Change run inside a transaction, and it reports a duplicate-key failure from the unique index as WardRefusal::NumberTaken. That way the dialog and AdtApply share one rule, and I can stop patching the form on its own.

The constructor now needs an operatorCode, which I keep in operator_. Every caller that creates the dialog still needs checking so it passes the nurse's code. RegisterFailed takes the refusal and the reason. For NumberTaken it shows NumberTakenText(). For any other refusal it shows the fixed warning with the reason under it. BtnRegisterClick clears the form only after a successful insert, and calls LoadPatient after a successful change. A test should confirm that a duplicate number produces the taken notice, and that after a change the form still holds that patient.